A page can send a bridge request nested thousands of levels deep, for example a value to store with `plugin:store|set` or an argument to a command. The native side then copies and writes that value recursively, and that can overflow the main thread's stack and crash the whole shell. Such requests should be refused with the usual "invalid bridge message" answer, while normal shallow requests keep round-tripping unchanged.

Today `read_request` parses the page's text with `nlohmann::json::parse(text, nullptr, false)` and sets no depth bound. It then copies `message["args"]` into the `Request`, and later code copies and serialises it again. Every one of these steps recurses once per nesting level. The parse succeeds on any valid input, so the first crash comes from the copy or the write afterwards. I want to stop it at parse time, using the parser callback: once depth passes a small limit (128, far above what real requests use), I mark the message too deep, return false, and hand back a discarded value. That value already falls into the existing "invalid bridge message" path, so no new error path is needed. Checking depth after a full parse would mean walking the tree recursively, which is exactly the danger I'm avoiding. While I'm here, I'll move `args` out of the message instead of copying it.

The test should show three things. A 100-level value still round-trips through the store. A 45,000-level value, about as deep as the page's `JSON.stringify` goes, is refused with "invalid bridge message" and does not crash. A 200-level argument to an ordinary command such as `echo_later` is refused the same way, which shows the limit applies to every command and not just the store.